Discretizing data with a category count larger than the number of samples is accepted today. A huge count given through the command-line D= option makes it try to allocate gigabytes of labels. Such counts should be refused with a clear error that names the sample count.

VLK_Data_discretize already refuses data that has been converted for the dynamic model, and it refuses k < 1. It then allocates a label array of size p. The comment I plan to add describes every node getting a label per category. So a k taken unchecked from the command line, even INT_MAX, or whatever atoi makes of an overlong number, goes straight into allocation. Categories beyond d->n samples can never be filled, so the sensible bound is k > d->n. It gives a fatal error in the same style as the k < 1 check and reports both the sample count and k. A fixed cap would be arbitrary and would not scale with the data.

The check has to run before the labels are freed or reallocated. That way the existing labels survive the refusal. k == n must still be allowed, and so must k == 1. The unit tests should pin k = 4 and INT_MAX on three samples and check the exact message. The reader tests should cover D=4, D=2147483647 and the wrapped value of 99999999999. One existing case uses 10 categories on 4 samples, so it needs more samples to stay valid.